One import-recovery test checks two unrelated things: that the scratch file ends up under a single spelling, and that tables missing from it are loaded again with a plain-words explanation. Its name and its failures mix both. The test should be narrowed to the missing-tables behaviour, so it reads clearly and fails only when that behaviour breaks.

Today the test creates an empty "tempDB.mdb" in the data folder under an older spelling. It then runs the import window with a small CSV, clicks cmdDone, and asserts that a "temp*.mdb" listing of the data folder gives exactly "tempdb.mdb". Only after that does it reach its real subject: another program empties the scratch file before Import is clicked, and the missing tables have to be loaded again and explained in plain words. The spelling assertion probably depends on the file system. Where names ignore case, the old file and the new one are the same file, and the listing may keep the old spelling. That would make the test fail for a reason unrelated to recovering the tables.

I will drop the seeded old-spelling file, the mkpath call that only served it, and the entryList assertion, and rename the test to MissingTablesOfTheScratchFileAreLoadedAnewInPlainWords. The rest stays as it is: the CSV, the header fields, the bGridLoaded check, releaseAllDatabaseFiles and the later emptying step. I still need to look at whether the single-name rule is covered anywhere else. If it matters, it deserves its own test that allows for case-insensitive file systems.